When the user closes the window, the close request is only queued for the program thread to pick up. Meanwhile the screen gives no sign that a close is pending. The screen layer should know while a user close is waiting, so it can reflect that state, and it should stop doing so once the close request is handled.

Today HostPostUserClose only stores true into close_posted. The request is then consumed later, and HostUserCloseRequest runs when the program thread services it. That function logs "TUVO CLOSED", returns early if FLAG_STOP is set, and otherwise logs a direct close request. Between posting and servicing, nothing outside this file learns that a close is pending. So the screen code cannot, for example, show a busy or "closing" indication. I am bringing in host/screen.h and calling HostSetCloseWaiting(true) at the point of posting. I call HostSetCloseWaiting(false) at the very top of HostUserCloseRequest, before the FLAG_STOP early return, so the flag is cleared on every path.

Whether HostSetCloseWaiting is safe to call from the posting thread needs a look, since the post probably comes from the UI side. Repeated posts before servicing just set it true again. A test should check that posting sets the waiting state, and that servicing the request clears it even when FLAG_STOP is set.